Dragging a line-mode selection within the editor misbehaves. The block should move as its whole lines, including the line break after the last line. Dropping it anywhere on its own lines should leave the text unchanged. A drop past the end of a line should insert the text where the caret can actually go. Undo and redo should restore the text exactly.

Right now DragDrop takes the block bounds straight from NormalizedBlockBegin and NormalizedBlockEnd. In line mode those are character positions, not whole lines. So a drop on the block's last line, past the end coordinate, counts as outside the block. The moved text is also computed from those bounds and can lose the line break. I'll widen the bounds when the source's active_selection_mode_ is smLine. The begin goes to column 1. The end goes to column 1 of the next line, or, when the block ends on the last line, to one past that line's length. That is the only place a trailing break can't exist. The end has to be a buffer coordinate, so I take the length from lines_->LineView. The containment check and the deletion already work on b and e, so they probably need no other change. The column branch stays as it is.

A second issue is that DoSetCaretXY under TPastEol may clamp the drop position. SetBlockBegin and the recorded insert still use the raw drop, so I re-read CaretXY after moving the caret. Tests should cover lines moved to the start of a later line and into the middle of a line. They should also cover lines dropped on their own last line and a column block dropped inside its own columns, neither followed by undo and redo.